The device profile code and the INI reader depend on Qt. Because of that, the command-line tool and the reader model cannot share the window's profile files without pulling in Qt types. The INI and profile code should move into a Qt-free part of the project, working on standard strings. The window's language table and config store must then keep loading exactly as they do today.

Right now CLanguageStore::load opens the language file with QFile and parses it once with CIniDocument::fromBytes. It reads the count key, clamps the text count to capacity, and then fetches each numbered key. It trims each found value to maxTextLength with QString::left and falls back to CIniFile::missingText when a key is absent. With CIniFile moving under profile/ and taking std::string, this caller has to convert at the edges. The file bytes become a std::string, the section and key names are converted, and the key numbers come from std::to_string.

I'd rather not copy the trim-or-missing logic into this Qt file. The INI code can expose CIniFile::textOf, which does the lookup, trim and fallback in one place. That keeps the behaviour identical for any other callers. I convert the section name once, outside the loop.

One edge case needs care. The trim used to count QChars, and a byte-based trim in the new helper might split a UTF-8 character. This needs a look. A test should load a language file with a missing key, an over-long text and a count above capacity.